The "which files are media" knowledge is scattered. The desktop file-association service owns the audio and video extension sets and the supported/video tests. The library service reaches into that desktop class for them, keeps its own copy of the dialog extension list, and has its own path-segment and basename helpers. The YouTube client keeps private ID checks. This rule should live in one shared utility that every part of the program uses, so that nothing depends on the desktop layer for it.

FileAssociationService today declares audioExtensions, videoExtensions, extensionOf, isSupportedFile and isVideoFile. Its header comment calls the two extension sets "the only definition" of supported in the program. The library code shows the problem. It includes the desktop header just to call isSupportedFile, isVideoFile and videoExtensions, and it builds its own isAudioFile from them. It hard-codes a separate dialog audio list (mp3, wav, flac, aac, ogg, m4a, wma, aiff). Its _basename and lastSegment each split paths by hand. The YouTube client separately keeps isVideoIdText with an 11-character ID regex. I'm moving these into a MediaFiles utility in utils/media_files.h.

The association service keeps its statics as thin inline forwards, because QML calls isSupportedFile and isVideoFile as invokables, and other callers probably use the extension getters too. extensionOf loses its public declaration. Its callers still need a look, to switch them to the shared helper or confirm there are none. The out-of-line definitions in the .cpp have to go. Tests should check that the forwards match MediaFiles exactly. They should also cover basename handling of backslashes and paths without a slash, the dialog list order, and the YouTube ID check accepting exactly 11 characters from the allowed set.